Exporting an IGES model works only as part of saving the document in place, and the length unit written is left to whatever the global translator settings happen to hold. A new model writer needs to export a document to an arbitrary IGES file in a chosen unit (millimetres by default), reusing the same colour, name and layer handling as saving.

Today the IGES Save builds everything inside the lambda it hands to WriteReplacing. That lambda takes the translator lock, initialises IGESControl_Controller, sets write.iges.brep.mode to 1 in a StaticSettingsScope, turns on colour, name and layer modes on an IGESCAFControl_Writer, then transfers and writes to the temporary path. None of that can be reached from outside Save, and write.iges.unit is never set. So an exporter that picks a unit would have to copy the writer setup, and the copy could drift from Save.

I will lift the body into a static Write(file, impl, unit) that sets write.iges.unit to the given unit, or "MM" when the unit is null. Save then calls Write from its WriteReplacing lambda. Save still checks for a null document before writing and still passes through the replace-by-temporary path. The STEP class gets the same split, so the new writer can treat both formats the same way. Write takes the lock itself, so callers must not already hold it. The unit setting sits inside the scope, which should undo it afterwards. A test should write a document with an explicit unit such as "M" and check the unit in the file header. It should also check that a plain Save writes millimetres and that colours, names and layers still read back.